In the menu-on-the-bus test, the cases meant to do nothing are written as a temporary vector of pairs built inside the for statement. The clang-formatted result spreads one case per line, pushed far to the right, and is hard to scan. The same cases should read compactly so the test stays easy to review.

The test builds a std::vector<std::pair<int, const char*>> inline in the range-for. Its cases are the root, disabled rows and separators, a non-click event, and an id never shown. Each one must give an empty reply to menuCall("Event", ...). The type name is long, so the formatter aligns every pair under the opening brace, which makes a deep six-line column. Nothing about it needs a vector: the data is fixed and only iterated. I'll name it as a local const array of pairs, called inert, and loop over that. The formatter can then pack three pairs per line, and the name states what the cases have in common.

Behaviour stays the same: the same six id/event pairs, the same assertion, and the same streamed id and event on failure. The structured binding works the same over a C array. An initializer_list would also work, but the element type would still have to be spelled out somewhere, so a named array is the cleanest. No other code depends on this, and the test itself is the check.